When the results pane is narrower than Name, Type and Date at their ideal widths, which happens at the window's first size, the table scrolls sideways and Date is cut off. Name should shrink first, down to its minimum, so the other columns stay whole. When room comes back, Name should return to the width the person last gave it.

Right now the header stretches the last shown column into whatever room is left. keepColumnWithinLimits clamps the width of every other column. It finds the last shown column with its own loop over the visual indices, skipping hidden sections. Nothing reacts to the pane getting narrower, so the sum of the fixed widths runs past the viewport and a horizontal scrollbar appears. I'll pull that loop into lastShownColumn(), since fitting needs it too. I'll add fitColumnsToWidth(), which narrows Name to no less than its minimum. To restore Name later, I keep m_wantedNameWidth. It starts at Name's ideal width, is set from the saved state after setColumnState, and probably has to follow user drags. A m_fittingColumns guard stops the resizes I make myself from overwriting it.

The fit has to run on viewport resizes, so the viewport needs the event filter. It also has to run after sections move, after a column is shown or hidden, and after a state is restored. A test should resize the view through narrow and wide widths. It should check that Name equals the spare room clamped between its minimum and its wanted width, and that the header fits unless Name is already at its minimum. A manual 340 should survive a narrow-then-wide round trip.